Every benchmark program declares its own identical expression context for the compiler: 40 pixels per unit in x, numbers formatted with FormatLD(x, 10, 4), and dimension 3. The copies can drift apart. The benchmarks should share one definition so they all measure under the same settings.

Right now this catalogue benchmark defines CatalogueContext, an engine::ExpressionContext that returns 40 from PixelsPerUnitX, formats numbers with kernel::FormatLD(x, 10, 4), and reports Dimension 3. The cut, build, library and stack benchmarks each carry the same class under a different name (BenchContext, BuildBenchContext). The copies are the same apart from their class names. If anyone tunes one copy, the benchmarks quietly stop measuring the same compiler setup. I'll move that class into a shared header, space_expression_context.h, as bench::SpaceExpressionContext. Each benchmark then includes the header and declares its context member with the shared type.

The member declaration order stays the same in each model struct: context comes before compiler, and compiler{context} binds to it. Initialization therefore still works as before. The header must keep the exact three overrides, so the results stay comparable with earlier runs. I should check whether kernel/number_text.h is still needed in each benchmark once FormatLD moves into the header. There is nothing behavioural to test beyond the benchmarks building and compiling the same expressions.